When a vehicle is picked in the fleet vehicle search opened from the visitor register, its make and model, plate and driver never reach the register card. The chosen vehicle should fill those transit fields, as it does for the driver and fleet cards.

Today impVeicoloClick in TfrmRegistro builds a TfrmTrovaAutomezzi with only the app and the owner form, sets lblMemory to "registro" and shows it modally. The search has no way to hand a chosen vehicle back to the register, so the vehicle, plate and driver boxes stay empty. The other callers, the driver card, the fleet card and the benchmark, are being moved to a constructor that also takes a return target, the RitornoTrovaAutomezzi interface. I follow the same route and do not make the search reach into the caller's controls through lblMemory.

TfrmRegistro inherits RitornoTrovaAutomezzi and passes itself as the third argument. It overrides VeicoloVisitaRichiamato to copy veicolo, targa and conduttore into txtVeicolo, txtTarga and txtConduttore. The header needs to include vehicles/TrovaAutomezzi.h. A test should pick a vehicle from the "registro" search and check that exactly those three fields change and nothing else on the card does.